Every data-driven test slot repeats its column declarations and per-cell conversions by hand next to the TSV file it reads. This boilerplate is error-prone and drifts away from the table it describes. Each `_data` function should just name its table and have the rows loaded for it.

Right now valueTypesAndLengths_data declares four columns in code: id as QString, type as ValueKind, bitLength and fixedLength as uint. It then loops over tableRows from "model/completedtypes.tsv", converting each cell by position with valueKindOf and toUInt. That couples column order and types in the C++ to the layout of the TSV. The shared table helper already converts cells by a declared type name such as bool, int, uint, hex or strings. It lacks a ValueKind conversion, which this table needs, and a real conversion for the other double-valued tables. So I add a "kind" converter built on valueKindOf and a "real" converter, and the slot body becomes a single DataTable::addRows call. The include switches from modeltables.h to datatable.h.

The TSV probably has to carry its column names and type tags now. I still need to check the header format the helper expects and update completedtypes.tsv to match. The columns must keep the names id, type, bitLength and fixedLength, because valueTypesAndLengths fetches them by name. Tests whose rows build derived values, such as payloads or point lists, keep their own loops and just read rows from the helper. The test run itself is the check: any mismatch in names or types makes QFETCH fail loudly.